Check lines format the amount into a fixed 8-character field, so an amount of 100000.00 or more does not fit and its digits get lost. The line should keep every digit of such an amount, even if it grows. Code that reads the amount back off a line needs a dependable way to do so.

Today makeCheckLine builds the line as the reference's first six characters upper-cased, then the payee fitted to 25 characters, then FormatMoney(amount, 8). The first two parts always take 31 characters, so the amount starts at a fixed offset. With eight characters, anything from 100000.00 up cannot be shown in full. I could cut the payee to make room, but that would move the amount's start and break any code that reads it at a fixed place. So I'll keep the 31-character prefix and widen only the amount field. The width will be the larger of 8 and the length of amount.abs().toString(2). That keeps ordinary lines at exactly 39 characters. I'll name the offset CheckLineAmountStart.

For reading, I'll add checkLineAmount. It parses with MoneyFromText from position 31 to the end of the line, clamping the start to the line's length, so a short line gives 0 and does not fail. I assume a negative amount still fits, because of the abs(), but whether the sign needs an extra character still needs a look. Tests should cover a 39-character line with a normal amount, a six-digit amount that keeps all its digits and reads back unchanged, and an empty or short line that reads as 0. Callers that slice the amount by hand should probably switch to the new reader.